The test helpers that steer the board cursor each keep their own copy of the same arrow-key loop: in the braille game test, in GameRun, and in ProgramRun. The copies can drift apart. Moving the cursor between board places should be written once and shared by all of them.

Right now BrailleGameTest has a private Walk(row, col, to_row, to_col) helper. GameRun::Walk and ProgramRun::WalkTo repeat the same four loops. Each loop sends Down or Up until the row matches, then Right or Left until the column matches, and updates the tracked position as it goes. They are identical except for which variables they touch, so the order (rows first) and the bookkeeping live in three places. Every script is made through ScriptBuilder, so that is the natural home. I'll add Arrows(int& row, int& col, int to_row, int to_col) there. It sends the keys through Key and returns the builder, like the other methods.

Passing row and col by reference keeps the current contract: callers still see their position updated. ProgramRun's steps_ counting stays in ProgramRun because it is computed before the move. I'm not adding a free function in the test file, because the other two users are outside it. Edge cases are a move to the same place, which sends no keys, and moves in either direction on each axis. A test should check that the key order and the final row and column match what the old loops produced.